Account names should be unique regardless of case. Today "Alice" and "alice" can both be registered. When a client repeats a SEND after its answer is lost, the same results are stored twice, which inflates history. Expired sessions are also never cleaned up. Existing databases need to be brought in line when a server opens them, without breaking sign-in for accounts that already exist.

The migration list for both SQLite and Postgres currently ends at step 2, kChangeVersions. The accounts table enforces uniqueness only on the exact name. Results have no uniqueness at all, so a repeated SEND inserts every item again. Sessions have no index on expires, which makes a purge by expiry a scan. I'm adding a shared step 3 that both engines run. It adds a nullable name_key column with a unique index. It deletes duplicate results, keeping MIN(id) per account, section, item and time, so the kept row is the first one stored. Only after that cleanup does it create the unique index results_once, since the index would fail on existing duplicates. It also indexes sessions by expires.

name_key is nullable and filled in code rather than in SQL. Case-folding needs NameKey's Latin-1 rules, which neither engine's lower() matches reliably. Existing rows get their key when the store opens. If an older account already holds the same key, the newer account keeps none and still signs in by its exact name. kAccountAdd changes to ON CONFLICT DO NOTHING so that either index rejects a clash. The result insert needs a matching ON CONFLICT target, and the batch builder has to merge repeats within one request. Tests should cover a migrated database with duplicate results and with case-clashing names, plus "Bob" being refused after "bob".